The Linux plug-in helper never offers an editor: open always reports that there is none, and the editor requests do nothing. Plug-ins with a view should get a real editor window that the host can open, raise and close, with the editor-open status reported truthfully. The session tests need to be able to drive all of this.

Today HelperSession::open hard-codes hasEditor to false, collectEdits always reports the editor as closed, and shutdown only carries a comment about closing a window. The session is going to get a window system through HelperSessionEnvironment, null when the build has none. The test harness, SessionHarness, builds that environment itself in its constructor and sets mainLoop, startBackstop and endProcess. So it needs a way to pass a window system in, or no test can ever reach the editor paths.

I'll add a second constructor parameter, platform::EditorWindowSystem*, and copy it into e.windows. The header gives it a default of nullptr, next to parentPID's default of 4242. That keeps every existing `SessionHarness h;` working. It also keeps the no-window-system case testable: open should report hasEditor false, and openEditor should fail with "this plug-in has no Linux editor". Editor tests can pass a FakeWindowSystem and check that opening twice reuses the same panel, that raise shows a hidden panel, and that the editor-open status follows.